The headless combo box only behaves as a drop-down list, where the text is always the chosen item. Some dialogs, such as the profile editor's pages, use a combo box with an editable field (CBS_DROPDOWN). Headless, a user cannot type into it, setting its text does not stick, and the owner gets no edit notifications. As a result those pages cannot be driven or checked in tests. Please make an editable drop-down combo box behave like the real one. Typing, text limits (CB_LIMITTEXT), setting the text and choosing an item should all update its field and notify the parent. The drop-list forms must keep working as they do now.

Today ComboBoxProc works out the visible text from the selection: the chosen item's text, or empty when nothing is chosen. WM_GETTEXT and WM_GETTEXTLENGTH answer from that. WM_GETDLGCODE asks only for arrows and characters. The up and down keys move the selection and send CBN_SELCHANGE after the lock is dropped. Nothing keeps text of its own in the node, so a CBS_DROPDOWN box, whose field can differ from every item, has nowhere to hold what is typed or set. That is the gap.

I want to tell the editable form apart by masking the style with CBS_DROPDOWNLIST and comparing the result to CBS_DROPDOWN, so that only the drop-down-with-edit kind counts. For that kind the field lives in node.text, with selectionStart and selectionEnd, the same fields an edit uses. WM_GETTEXT then reads node.text. Rather than copy the typing logic, I'll move the edit class's selection replacement, backspace handling and default 32767 limit into a shared edit_field header as TypeIntoField, and let the Typed enum go with it. The edit keeps its own concerns before calling it: read-only, the balloon and the ES_NUMBER refusal. I have to check that the edit's results stay the same. The digit test now has to guard the printable range itself, since the shared helper is what drops control characters.

For the combo, WM_CHAR on an editable box calls TypeIntoField. When it reports a change, the selection goes to -1, because typed text no longer names an item, and a paint is queued. WM_SETTEXT stores the string, with a null pointer treated as empty, puts the caret at zero and returns 1. Both of these set a flag, so that after the lock is released the parent gets CBN_EDITUPDATE and then CBN_EDITCHANGE, in that order. On a non-editable box both messages fall through to DefWindowProc as before. CB_LIMITTEXT sets textLimit, with zero meaning the largest allowed value, 0x7FFFFFFE. WM_GETDLGCODE adds DLGC_HASSETSEL for the editable form, so that the dialog manager selects the field on focus.

Choosing an item has to rewrite the field. After CB_SETCURSEL or CB_RESETCONTENT, and after an arrow key changes the selection, the field shows the chosen item's text, all of it selected, or empty when there is no selection. This covers the edge cases of a reset list and of CB_SETCURSEL with -1. Those paths do not send edit notifications, only CBN_SELCHANGE where they already did.

The UI driver's TypeText posts WM_CHAR to the control it is given. On a real system an editable combo gives focus to a child edit, so the driver should post to the focus window when that lies within the target. Headless, the combo probably keeps the focus itself and the characters still reach it. The driver comment should mention CBN_EDITCHANGE. The ComboBox wrapper gets a LimitText call so that pages can set the limit.

Tests should pin down several things on an editable combo. Typing builds the text and clears the selection. The limit cuts the text short. CBN_EDITUPDATE comes before CBN_EDITCHANGE. WM_SETTEXT and GetWindowText agree. CB_SETCURSEL replaces the field with the item's text. A drop-list box should be shown to still report its item text and to ignore typed characters as before. The profile editor tab tests, which build ComboEdit rows, exercise the editable form through real pages.